When the cluster node we write to is cut off from its cluster's majority, it refuses even the ROLLBACK after a failed bulk-load chunk. The bulk loader then assumes the connection is gone or leaves things unclear. It should tell apart a refusal that still closed the transaction from a real loss, so that only real losses end the file with one report of the uncommitted lines.

Today BulkLoader::rollBack sends ROLLBACK, reads the outcome and reports a lost connection only when outcome.connectionLost is set. Otherwise it just returns !outcome.refused. So a ROLLBACK refused by a node without quorum (error 1047, which the insert path now treats as "node not ready") returns false without ever reporting the lines. The caller is left with no report, or with one that depends on how it handles false. On such a node a refused ROLLBACK still ends the transaction. The real question is whether a transaction is still open. So I ask the connection through m_connection.inTransaction().

That query can itself throw a Failure on a node that is going away. I wrap it in a private inTransaction() helper that treats "not known" as still open, because assuming the lines are settled when they may not be would be worse. The rule becomes: an accepted ROLLBACK returns true. A refusal with the connection alive and no transaction open also returns true. Anything else marks m_connectionLost and reports the lines from storedThrough()+1, as before. This needs a new include for Failure. Cluster tests should stop or kill the writer node mid-import and check that the surviving nodes hold exactly the stored lines and that there is a single report.